The sim and run commands of orlotool each have their own copy of the code that prints the 8051 register line. The two copies must produce the same output but can drift apart. The line should be built in one place so both commands keep printing it identically.

Today the sim command and the run command each define a file-local RegisterLine. The sim copy uses the orlo::sfr names, and the run copy uses raw addresses (0xE0, 0xF0, 0xD0, 0x81, 0x83/0x82). Both print PC, A, B, PSW, SP, DPTR, R0–R7 of the bank selected by PSW & 0x18, then CYC in decimal. Any fix to one copy would have to be made by hand in the other.

I'll move one definition into the shared tool command header and its source, in namespace orlo::tool. The header only forward-declares TMemoryImages, so it stays light. The source names the SFR addresses as local constants. Both callers then call tool::RegisterLine and drop their own copies. A test should pin the exact text. That means upper-case hex, DPTR built high byte first, the registers taken from the right bank when PSW selects bank 1–3, and the decimal cycle count.